When a repair copies tables declared WITHOUT ROWID, records on index-tree pages that the table's b-tree no longer reaches (for example under a lost interior page) are dropped. Those records should be recovered too. The repair report should also say how many records were set aside as left over from an earlier state, not only how many were kept, kept cut and lost.

Today `copyKeyed` takes one table name and reads only that table's own b-tree from its root. `fillNewFile` calls it once per entry in `m_keyedTables`. When an interior page is lost, the index pages that hung under it are orphaned, and their records are silently lost. Finding those loose pages means looking across every b-tree root and the free list. A loose page then has to go to whichever keyed table its cells fit, and no single table's call can judge that against the others. So I am changing `copyKeyed` to take only the `PageRecovery` and handle all WITHOUT ROWID tables in one pass. The table parameter goes away in this header as well.

The summary text also has to change. `keptAndLost` gets an optional `setAside` count that defaults to 0, so existing callers still produce "kept … lost". When the count is non-zero, ", N set aside" goes after the lost count. This reflects the new keeping logic, where records found only on stale pages are set aside rather than lost.

Tests should pin down three things. A WITHOUT ROWID table whose interior page is zeroed should still get its leaf records back. A loose page of another index should not be claimed by the wrong table. The report string should match for a zero and a non-zero set-aside count.